On pages that lay their group boxes out in two columns, the boxes in the left and right columns are placed independently. When two boxes that sit side by side differ in height, their edges do not line up and the columns drift apart further down the page, which looks ragged. Boxes next to each other should be equally tall, and the rows of both columns should line up.

Today arrangeInTwoColumns puts the controls that go into columns into a QHBoxLayout holding two independent QVBoxLayout stacks. The first stack gets the first (inColumns.size() + 1) / 2 controls and the second gets the rest. Each stack has a stretch at the bottom and is added with a stretch factor of 1. Because the two stacks know nothing of each other, each box takes its own natural height, and a tall box on one side pushes everything below it down only in that column. Nothing keeps rows aligned across the columns.

A QGridLayout fixes this directly, because each grid row is as tall as the tallest cell in it. Controls with index below firstColumnCount go into column 0 at row index. The rest go into column 1 at row index − firstColumnCount. The split stays the same, so with an odd count the left column still has the extra box. Horizontal and vertical spacing keep the same dialog-unit values as before. I replace the per-stack stretch factors with setColumnStretch(1) on both columns so they still share the width equally. The include changes from QHBoxLayout to QGridLayout, and QVBoxLayout is still needed for the outer rows. One difference is that the trailing addStretch goes away. Spare height may now be shared among the grid rows instead of collecting at the bottom, so I need to check how the page handles extra vertical space. A test should check that side-by-side boxes have equal height and matching top edges, that an odd count leaves the last left box without a partner, and that both columns are the same width.